Worksheets written by newer Excel wrap parts of their content in markup-compatibility blocks: mc:AlternateContent holding mc:Choice branches and an mc:Fallback. Our schema readers do not understand these blocks, so whatever sits inside them, such as a drawing reference or sheet views, is lost. A unit that lists the markup-compatibility namespace should read exactly one branch: the first Choice whose Requires names only namespaces the unit knows, else the Fallback. That branch's children should land where the block stood, the other branches should be ignored, and prefix choice or nesting should not matter.

Today the reader knows nothing of markup compatibility. An mc:AlternateContent element under a worksheet is not part of the worksheet's schema, so it is probably reported as an unknown element and skipped with its whole subtree. That means a drawing reference that Excel placed only inside a Choice or Fallback never reaches the worksheet object. The Summary helper in the tests also hides part of the picture: it prints only the first sheetView's zoom, so a test could not tell whether a Fallback holding two views and a sibling view after the block all arrived. I'll make Summary print every sheetView's zoom, each with its own " zoom=" prefix.

I want this handled once in the shared reader base, not in the generated classes. Giving every generated class members for AlternateContent, Choice and Fallback would be possible, but they can appear under almost any element. The block also has to be transparent: the chosen branch's children belong to the object that was current before the block. So in BeginTag I'll let the base decide after EnterScope whether the element is alternate content. If it is, the element is consumed there and never reaches an object. LeaveScope must then report its end as closing nothing, so no object is popped.

Choosing a branch depends on the Requires attribute. That attribute is a whitespace-separated list of prefixes, and each one must resolve, through the bindings in scope, to one of the unit's namespaces. An unknown URI like urn:x14 fails. A prefix with no declaration at all also fails. A prefix declared on the Choice itself, as xmlns:d="DML", counts. Only the first readable branch is taken; later Choices and the Fallback are skipped. The block's own name should match by namespace, not by the literal mc prefix, since a document may bind m to the compatibility URI. Anything inside a block that is not a Choice or Fallback gets reported as an unknown element and skipped.

The edge cases follow from the ECMA-376 Part 3 rules. Requires may have leading, trailing or doubled blanks. A block may have no Fallback and no readable Choice, in which case nothing is read and the next sibling after the block is still read normally. Blocks can nest inside a taken branch, so the open alternate scopes have to form a stack keyed by depth. Restart must clear that stack. A unit that does not list the compatibility namespace should behave exactly as now.

Beyond the reader, the unit description's namespace option should document that listing the compatibility URI turns this on. The header comment should describe the rule as well.

The test should load a worksheet binding MAIN, REL, DML, an unknown x14 and the compatibility namespace, and check Summary for each case. An x14 Choice falls to its Fallback. A DML Choice is taken. Among several Choices, "x14 a" fails while " a  r " wins over a later "a". An undeclared requirement with no Fallback yields the drawing that follows the block. A Fallback gives two sheetViews before a third sibling, giving zooms 20, 30 and 40. A renamed m prefix and a locally declared d still work. A nested block resolves inside the first Fallback, and the second Fallback is ignored. A stray drawing directly in the block and a foo inside the Fallback each produce the exact "Row 0: Unknown Element" messages while rId8 still arrives.